The folder browser screens decide guest mode by asking a global app-delegate hooks singleton. Tests fake this by swapping in hook subclasses that must be reset afterwards, which is clumsy. The screens should take guest status from the delegate or services they already receive, so tests can toggle it directly.

Right now the root folder screenshot test defines a small hooks subclass, RootScreensGuestHooks, whose isGuestMode always returns true. In the "guest" pass it installs that subclass globally with test::FakeAppDelegateHooks::setCurrent. The controllers under test do a matching lookup through VKAppDelegateHooks::current(). VKFolderController::updateToolbarItems, VKRootFolderController::updateToolbarItems and localFilesRoots each have their own copy of that lookup. So guest status is global, and a test that forgets to reset it leaks into the next one.

I'm routing the check through a single isGuest() on the controllers, fed by the folder browser services. That means this test can just call setGuestModeForTesting(true) on the delegate its fixture already owns, and the hooks subclass and the FakeAppDelegateHooks include go away. The other folder tests get the same treatment, and the base-controller test injects FakeFolderBrowserServices with guest set. The golden images should still show the guest layout: a fixed space instead of the settings button on phone and tablet, in both orientations. Whether the fixture resets guest mode between cases still needs a check.